The workspace catalog parser accepts a version number beyond the number range, such as -1e999 or 1e999. It reads as an infinity, the catalog passes as writable, and saving it back writes the version as null. That damages the file. Such documents should be refused as having no version.

Today WorkspaceCatalog::parse refuses a missing or non-numeric version with "the workspace catalog has no version". It then stores toJsNumber of the value in out.version. A literal like 1e999 parses as a number but converts to Infinity, and -1e999 converts to -Infinity. -Infinity sits below 2, so writable() probably reports the catalog as writable. JSON has no infinity, so serializing it back probably yields null and the file loses its version. I check the converted value with std::isfinite right after the conversion and throw the same "no version" error, so the order of rules and the message stay as before. This needs the cmath include. The header comment on parse should say "no finite numeric version".

The test belongs in the table of broken documents that are refused with the first rule they break. I use -1e999 with a valid active and workspaces, and expect the version message. The negative case matters most because it is the one that slips past the writable check. The positive 1e999 would at least read as above 2, though it still could not be written back faithfully.